The preset manager fails silently. A save can overwrite an existing file without asking once the extension is added to the typed name. Read-only presets, folders that fail to copy, and file browsers that never open all go unreported. Users should be asked before a file is replaced and told what failed and why.

The test double for the preset manager only records the save-dialog answer and which folders were revealed. revealFolder returns nothing, so nothing can learn whether a file browser opened. The manager can no longer be exercised this way once it asks before replacing a file and reports failures. The save dialog only checks the name as typed, so "My Sound" becomes "My Sound.gmipreset" and can clobber an existing preset without any question. Separate hooks for confirming an overwrite and for reporting a failure let the GUI show real dialogs while tests answer and record instead.

In the double, confirmOverwrite should log each file it is asked about and return a settable answer. revealFolder should return a settable success. reportFailure should store "what: why" strings exactly as a user would read them, so tests can compare full messages. The tests should pin down several things. Names typed without the extension get it added. No question is asked when the dialog already covered the name. Refusing a replace leaves the file untouched. A read-only preset is neither written nor has its permissions changed, and it yields exactly one message.